The window program can name networks by their typeface from the collection, but the File menu has no way to open a typeface from that collection. It should have a "Schrift laden ..." entry that starts in the collection's folder. The current network's file should be preselected when it belongs to the collection. When no collection is found, the entry should say where it looked instead of opening a dialog.

Today the program finds the typeface collection once in sammlung_finden and uses it only for netzname in the status line. The fourth menu row has an empty slot where a File entry could go. "Load ..." opens a file dialog that starts wherever it starts, so picking a face means walking to the collection by hand. I want the dialog's starting name worked out next to netzname, in code that knows nothing of X, so it can be tested directly. That starting name is the collection's folder plus the current network's file when schrift_der_datei recognises it, even when the path is spelt differently. Otherwise it is the folder with a trailing slash. It is "" when the collection has an empty ordner.

The test pins down four cases. A network reached through a link elsewhere must map to the collection's own file name. A file that matches no face must give just the folder. The empty network name must give the folder too. An empty Schriftsammlung must give "". The menu handler m_schriftladen then reuses the loading-by-extension path. Without a collection it prints the places it searched and $GLYFANT_SCHRIFTEN instead of opening the dialog, and a separate test captures that message.